The command-bar source, like the rest of this codebase, is formatted inconsistently. Some `if`/`else` bodies share a line with their condition. Constructor initializer lists pack several members onto one line. Some one-line function bodies sit on the same line as their signature. Some `Members` table entries run past the column limit. This makes diffs noisy and the files hard to scan. It also means any run of the project's formatter rewrites unrelated lines. I want these files brought to the project's configured style, with no change in behavior, so that later edits produce clean, focused diffs.

Right now the code mixes styles. In `escapeField` each branch of the backslash/tab/newline/carriage-return chain is written as `if (...) out += ...;` on a single line. `ButtonImpl::Execute` ends with `if (m_host->loop().isUiThread()) click(); else m_host->loop().post(click);` split across two lines in that compact form. The constructors of `ControlBase` and `CommandBarImpl` list several member initializers per line. `CommandBarImpl::Name` and `CommandBarsImpl::Count` are one-line definitions. The `"Item"` entries in the `Members` tables for `CommandBarControlsImpl` and `CommandBarsImpl` overflow the line width. The `"Delete"` entry puts its multi-line lambda's opening on the same line as the name. The duplicate-name check in `CommandBarsImpl::Add` crams its `throw` onto the `if` line.

None of this is a bug. The problem is consistency: hand-formatted code disagrees with what the formatter produces. Every time someone touches the file and formats it, these unrelated lines change too. The sibling files for folders/items, the application object and item properties have the same problems, so I'll handle them together. That way the formatter becomes a no-op across the tree.

I'll apply exactly the formatter's output rather than hand-tuning a house style. The style I'm matching puts controlled statements on their own lines after `if`/`else` and `case` labels. It gives one initializer per line when a list doesn't fit. It keeps out-of-line function bodies off the signature line. It wraps lambda arguments onto a continuation line aligned one column past the opening brace. Long string arrays such as `kCommonNames` and `kMailNames` get one element per line. That looks bulky, but fighting it with `// clang-format off` regions would defeat the point. Inline class member functions like `Type()` and `Id()` stay on one line, because the style allows short functions there. Short guard clauses such as `if (quit) m_host->loop().post(quit);` also stay on one line. Nothing needs a config tweak.

I have to be careful that only whitespace and line breaks move. The main risk is the unbraced `if`/`else` chains. Breaking them across lines keeps them unbraced, and the `else` still binds to the nearest `if`, so the escaping order and the UI-thread versus post dispatch in `Execute` behave exactly as before. Initializer order stays the declared order: `m_host`, `m_bar`, `m_owner`, `m_type`, `m_id`, `m_temporary`, and likewise for `CommandBarImpl`. String literals and the error message "a command bar named ... exists" are untouched. No tokens are added, removed or reordered.

Other parts of the project, such as headers or remaining sources, probably have similar drift. Each needs a look, and I'll run the formatter over the whole tree rather than file by file so nothing is missed. CI could later enforce a format check, but that is separate work.

For verification, the existing tests should pass unchanged, since behavior is identical. The useful checks are these. Running the formatter again should produce no further changes. `escapeField` should still turn backslash, tab, newline and carriage return into their two-character escapes. `Execute` should still fire `Click` synchronously on the UI thread and post it otherwise. `CommandBars.Add` with a duplicate name should still throw `E_INVALIDARG`.